The atomic file writing, whole-file reading, Windows-1250/UTF-8 conversion, clock and random number helpers sit inside the engine's namespace and headers. The program's other parts and tools use them too, not only the engine, so anything that needs to write a file or convert text has to pull in engine headers. These general utilities should live in a shared base layer that the engine and the other parts all use. Behaviour must stay exactly as it is. The engine tests and the end-to-end tests must build against the new location and pass unchanged.

Right now the tests in this memory-file suite call `WriteFileAtomically` and `ToUtf8` unqualified. That works because the suite lives inside `tamzel::engine::testing`, and those helpers live in `tamzel::engine`. Other code reaches them by a full path: the end-to-end start test writes `tamzel::engine::WriteFileAtomically`, and the brain compiler test writes `engine::WriteFileAtomically`. The helpers come from `engine/AtomicFile.h` and `engine/Codepage.h`. `Clock` and `Random` likewise come from the engine namespace. Nothing in them is specific to the engine, so the engine ends up being a dependency of code that only wants file I/O or codepage conversion.

I am moving them into `tamzel::base`, with headers `base/Files.h` and `base/Codepage.h`. I could add using-declarations or aliases in the engine namespace so the existing calls keep compiling. That would hide where the helpers really belong and leave two spellings for the same thing. Instead I qualify every call site with `base::`. Inside `tamzel::engine::testing` a bare `base::` resolves to `tamzel::base`, so no further qualification is needed there. Outside the namespace, the end-to-end test has to spell out `tamzel::base::`.

I also need to update the shared test header. `FixedClock` and `QueuedRandom` derive from `base::Clock` and `base::Random`. `W`, `ReadFile`, `WriteBrain` and `NewMemoryFile` switch to the base helpers as well. The pass tests need the same treatment, including `std::make_shared<base::Random>`. `BuildBrainFile` and `EncodeRecord` stay in the engine, because they really are brain-format code. Production sources and the build files probably need the same include and namespace edits, and I still need to check them. No test gains new assertions. The point is that the existing memory-file, atomic-rewrite and pass tests compile and behave identically, which confirms the move is purely structural.